The JSON that the conflicts listing prints can come out invalid when a conflict line holds non-ASCII text, because the terminal-safe output handling alters those bytes. The JSON should always parse. Failure to write standard output should also be reported the same way for every command, not separately by each printer.

Today PrintConflicts dumps the document with ensure_ascii off. Any non-ASCII characters therefore go out as raw UTF-8, and the replace error handler only covers invalid UTF-8. Whatever later makes the output terminal-safe can then change those bytes inside string literals, which breaks the JSON. If I turn ensure_ascii on, everything outside ASCII becomes \uXXXX escapes. The output is pure ASCII, so nothing downstream needs to touch it and the document stays valid. The plain-text branch keeps printing lines as they are.

PrintConflicts also flushes and throws kStdoutFailed itself, and Print in the diff command did the same with its own message. As the diff comment now puts it, whether output got through is checked once for every command as it ends, so this local check and its message constant go too. I still need to confirm that the end-of-command check really covers this command. A test should feed a conflict containing non-ASCII text and check that the JSON parses back to the same string.